The screenshots of the folder-name input box and of the help viewer are taken only in tests that are being dropped. Once those tests are gone, the pictures are no longer produced. The real-input tests already bring up both windows, so those tests should capture the same two images.

In the other test files, the hidden-folder test captures "input-box" after it fills the dialog with SetDlgItemTextA. The F1 test captures "help-viewer" once it finds the viewer window by title. Both tests overlap with the RealInput tests, which drive the same flows with real keystrokes, so they are being removed. The capture calls have to move with them or the images disappear. In RightClickAsksForAHiddenFolderAndAltRightClickGoesStraightToIt, I take the shot once the "Enter Folder Name" box is the foreground window and before real::Type. The box is then still empty, whereas the old shot showed "Secret" already filled in. I accept that, because shooting after typing would race with VK_RETURN closing the box.

F1FromEveryControlOpensTheIntroduction loops over every id in kTabOrder. A plain call would write "help-viewer" once per control, and each write probably overwrites the last. I guard it with id == kTabOrder[0] so it runs once, after the viewer is in the foreground and before Alt+F4. The test assertions stay the same, so nothing new needs pinning down. I should check that Screenshot works on a window that is in the foreground.